The docking in which an instrument holding two events and two sessions of three records is pulled out while the first session's records arrive is written out inline in a single log-download test. Other tests need this same interrupted docking. It should be a reusable step on the shared test fixture that reports clearly where it went wrong.

Today the test for another instrument after an interruption builds the scenario itself. It fills the logs with two events and sessions of three records each. It hooks the first "DSD" reply so that a zero-delay QTimer removes the instrument, and returns nullopt so the reply itself goes through unchanged. The timer defers the removal until the reply handler has returned rather than pulling the instrument from inside it. The test then arrives with the bump-pass script, waits for a memo starting "Device Removed at", and pumps until the frame's step queue is empty, within 5000 ms. Other tests probably need this exact docking as well, for example around keeping an unstored test when the instrument goes mid-session. Copying those steps into each test would let the copies drift apart.

I'll move the steps into the fixture as an AssertionResult helper, in the same style as the existing helper that waits for "Database Update Task Ended". That way a caller can wrap it in ASSERT_TRUE. On a missing removal it returns the memo text, and on a queue that does not empty it says that steps were left. The fixture now needs QTimer included. The timer's lambda captures the fixture, which outlives the pumping. The test's own checks stay in the test: one download in progress and three exported record lines.